The test rig's failing-folder setting only breaks one kind of folder copy. Copies that fill in missing files into that folder still succeed. They should fail the same way, so tests can cover a drive that breaks during either kind of copy. The rig should also answer presence queries.

RigFiles wraps the real files object. It has a failCopyTreeInto string, which its comment describes as making folder copies into that folder fail. Today copyMissing just forwards to real.copyMissing, so a copy that only fills gaps into the failing folder still succeeds. Tests that set failCopyTreeInto therefore cannot exercise the copy-missing path failing. RigFiles also needs to answer presence(). The other fake, FaultyFiles, answers it, and the code under test probably calls it now.

In copyMissing, when failCopyTreeInto is set and the target starts with it (checked with rfind at position 0), I return a TreeResult whose error is "Input/output error" rather than touching the disk. I extend the field's comment to say both kinds of copy fail. presence simply forwards to real. A test should check that a copy-missing into the failing folder reports that error, and that copies to other targets still go to real.